In the company list's right-click menu, under the related-records submenu, "Innkjøp" (purchase orders) still only says the feature is not available yet. Choosing it should open the purchase order list showing only that company's purchase orders, the way "Tilbud", "Ordrer" and "Fakturaer" already do.

In buildPopupMenu, the "Innkjøp" entry has an empty name and uses the notYet handler. Its neighbours call Tilbud1Click, Ordrer1Click and Fakturaer1Click. Those set a companyid filter on their table and then open their list. Now that a purchase order list window exists, I can wire this entry too. I give it a name, Innkjop1, without the ø, so it matches how the other named entries are spelled. I call ShowPOListFiltered with "companyid=" and the current company's id. I don't add a separate click method and don't set a filter on a table myself. ShowCompanyLinks does choice 6 the same way, so the two entry points agree.

The handler first checks hasRow(), so an empty company table does nothing instead of reading a missing id. It reads id with asInteger and formats it with QString::number, which keeps the SQL filter numeric. I include POList.h here. A test should check that choosing the entry opens the list filtered to the selected company's id, and that nothing happens when no row exists.